In the spreadsheet export dialog, the label of the sheet/file field does not say that the file written is an .XLSX workbook, in any of the five interface languages. It should name the .XLSX format in each language so users know what they get.

The export writes a workbook in today's format, but the caption of the EXCEL_SHEET field on spreadsheetPanel probably still names an older extension, or none. The caption is set per language, so French, English, German, Spanish and Italian each need fixing. The wanted captions are "Feuille (*.XLSX)", "Sheet (*.XLSX)", "Blatt (*.XLSX)", "Hoja (*.XLSX)" and "Foglio (*.XLSX)". I still need to find where the label is set, either in the per-language setup or in the panel resource, and change the text in place. A single shared string would not work, because the word before the extension is translated.

The test should loop over all five values of `language`. In each pass it opens the dialog through Gestion_import with MENU_SPREADSHEET_EXPORT, reads ATTR_LABEL_TEXT of EXCEL_SHEET, and compares the exact string. It then clicks EXCEL_QUIT, so each reopening applies that language's labels from scratch and the next pass cannot just see the previous caption left behind.